Our programs take their command-line arguments by reading them back from /proc. Where /proc is not mounted, as in some containers, chroots and sandboxes, the read fails quietly and the program behaves as if it had been given no arguments. Then --help and --version do nothing, and any other argument is ignored without a word. Arguments should reach the program whether or not /proc is there, and a program's main should still take no arguments. While we are here, users expect -h to work as a short form of --help.

At present `arguments()` opens /proc/self/cmdline with plain open and read calls, retrying on EINTR. It gathers the bytes, splits them at NUL bytes and drops the first piece, which is the program name. If the open fails, nothing is read and the result is an empty vector. `check_arguments` treats that as "no arguments" and returns an empty Invocation. So with no /proc, a run with --help looks exactly like a bare run, and nothing reports why. The real cause is depending on a file system at all for something the program already received at startup.

Changing main's signature would undo the point that a program's main takes nothing. Instead I want to catch argc and argv on the way in. The C library passes argc, argv and envp to the program's initialisation functions, so a constructor can store them. I give it priority 101 so it runs before any constructor of ordinary priority, and I store only a plain int and a pointer. That way nothing started during static initialisation finds them unset, and there is no container whose own construction order could matter. `arguments()` then copies argv[1] up to argc. It also guards against a null argv and stops early at a null entry, and since it starts at argv[1], an argc of 0 or 1 yields nothing. The file-descriptor and errno includes go away with the /proc read.

Accepting -h beside --help is a one-line change to the same check, and --version stays as it is. A test should run a program with /proc hidden and check that --help, -h and --version each still print their text and exit successfully. The runner's option for hiding /proc probably covers this, and where the needed namespace cannot be made it exits with its own code, which a test should handle rather than count as a failure.